Loading a map currently places no world objects: the world's object-loading hook only logs that the objects are not built. Maps should load their placed objects from the placement files, and the UI and editor should see the real object kinds.

Today the world call table wires objects_load_map to a lambda that only calls Not(kObjects). Loading a map therefore never touches placements. The UI table has its own local stubs for the kind display name and the HUD take check, and the tools table stubs the placement file and the kind count. With the object kinds and placement list now readable, the per-map load can be real. I point objects_load_map at Objects_LoadMap, declared in game/world/objects.h, rather than wrapping it in a lambda here. Its signature has to match the slot's (GuestAddr, std::int32_t).

The rest of the objects slots stay stubs, since the object manager is still its own issue. Clear, reset_list, update and draw keep calling Not(kObjects), and objects_init still goes through Made. The UI and tools tables switch to the ObjectKinds_* and Objects_PlacementFile functions. The editor's kind copy takes the class from b0 because the bytes come rotated. Tests should build a kind table and a placement list with the test helpers. They should then check that loading a given map index reads the matching placement file. A map index past the list's end probably needs a check too.